Today a saved algorithm whose formula the engine cannot compile would simply count as 0 in every row, and a save attempt only says the formula "cannot be calculated". Formulas outside the formula language should be refused with a specific reason. Items that were saved earlier should load unchanged but not be evaluated, and the reason should stay visible.

At present saveRefusal asks formulaCompiles and, when that fails, reports that the formula cannot be calculated, with no reason. The compiler now marks a formula as CompiledFormula::Mode::Refused and carries the refusal text, for example a bracket that is not a token from [1] to [18], or a substituted text that is too long. So saveRefusal should read evaluator.compiled(formula) and put compiled->refusal into its message. Loaded items are a different case: they were written before these rules existed, and dropping or rewriting them would lose user data. I'll give CustomAlgorithm a refusal field that defaults to empty, so aggregate initialisation and the defaulted operator== still work. I'll also add formulasRefusal, which splits a saved formulas text into its three parts and returns the first refusal prefixed with "第N个公式：".

Next I need to check where the list loads and evaluates items, so that a refused item is skipped there and its reason is shown. Tests should cover several cases. A stray "[" is refused on save, and the reason names the offending text. formulasRefusal returns empty for valid text and the right 1-based index for the second formula. A loaded refused item keeps its text exactly.